Audio writers currently create their output by opening a path name themselves. The caller makes a temporary file beside the target, then each writer reopens that name. That means the writer may not be writing to the same file the caller created and will later rename into place. For libsndfile formats, the size-limit check also stats the file by name. The wanted outcome is that every writer, including the libsndfile one, writes only into the file it is handed and never reopens a name. The size checks should look at that same file.

Today CreateSndfileSink takes a path and calls ::open on it with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. It wraps the descriptor in an OutputFile and drives libsndfile through sf_open_virtual. SndfileSink also keeps the path so that HasRoom can ask std::filesystem::file_size how large the file has grown. That check decides whether another write would push a sized container past maxBytes. So the writer touches the file by name twice: once to create it, and again on every size check. The caller separately made the temporary with O_EXCL, closed it, and passed the name along. Between those steps the name could come to refer to something else. The writer would then fill a file other than the one the caller means to rename into place.

The caller is moving to a replacement object that hands out a descriptor for its hidden temporary. So every Create*Sink should take an int fd instead of a path. For this writer, I'll duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and give the copy to OutputFile. The header comment states the rule: the writer writes on a copy it closes when finished. The caller keeps its own descriptor for the rename and cleanup, and OutputFile's Close stays exactly as it is. Errors from the dup are reported with platform::WriteErrorText(errno), as the failed open was before.

For the size, OutputFile already has an fstat inside its get_filelen callback. I'll lift that into a Size() method that returns -1 and leaves errno set on failure. get_filelen then calls Size(), and HasRoom calls file_->Size() too. The size check then measures the very descriptor being written, and path_ can go from SndfileSink, along with the <filesystem> and <fstream> includes. Opening a fresh stat by path from the caller's side would keep the name in play, so fstat is the natural choice.

One edge case needs care in the error text. Before, a failed file_size produced ec.message(); now a negative size yields std::strerror(errno), read straight after the failed fstat. Otherwise the message stays kTooLargeForContainer. The comparison itself is unchanged: size plus frames times frameBytes_ plus the 65536 slack must be at most maxBytes_. A negative size must never pass that test. The `size >= 0` guard ensures that, rather than letting -1 count as an empty file.

Other places have to follow. The shared header declares all the writers, and its comment moves from "creating path" to "writing through fd". The stdio-based writers probably want a shared helper that dups and fdopens. The WMA writer needs custom AVIO calls over the descriptor instead of avio_open. The AudioFile::CreateWrite caller drops its own temp creation and removal and passes the descriptor from the replacement. Whether MP3, MP2, Ogg and G.726 all stop opening names needs a check in each.

A test should create a sink on a descriptor from an open file and write enough to see data land there. It should also show that the caller's descriptor stays open after the sink is destroyed. Another case: unlinking or renaming the name mid-write must not stop the size limit from working. Finally, a sized container near maxBytes should still get kTooLargeForContainer.